The grid fuzz target spends nearly all of its time on large inputs. A grid costs tens of microseconds per column, so inputs near the 4,096-column limit take up to 100 ms each, and the fuzzer explores little else. Small inputs should get the fuzzer's time.

Today LLVMFuzzerTestOneInput takes an input of any size. It sets up App, the static CountingModals and the prompt, then builds the grid from whatever data it is given. A grid costs tens of microseconds per column, so inputs close to the 4,096-column limit run up to 100 ms each. The fuzzer keeps drifting toward them and does little else. I want to cap inputs at 1 KB and reject anything larger before any setup. Returning -1 rather than 0 keeps such an input out of the corpus, so no later mutation starts from it. Simply returning 0 would still let large inputs pile up in the corpus.

The cost of this cap is that no fuzz input reaches the limits any more. So the refusal path is no longer fuzzed here. Its coverage rests on the BoundedReaders test, which still needs a look to confirm it checks the single refusal message at the limits. I'll say all this in the header comment so nobody wonders why the limits look untested. An input of exactly 1024 bytes is still accepted, because the check is strictly greater-than.